Error messages from the tape-to-cartridge tool print file paths exactly as given. A path holding a control character, such as an escape or a newline, reaches the terminal raw. That can garble the screen or split one message across lines. Names from the tape are already shown in a visible form, but paths and note locations are not. Every path in these messages should be shown visibly too. Separately, when a name given with -f is missing, the notes about damaged blocks come after the "holds no file" message. They should come before it, as they do elsewhere.

Names that come off a tape are already printed through print_visible, so their control bytes are shown safely. The paths in the same messages go straight into fprintf with %s. That covers the tape source and the cartridge target, and so the write-protected, "exists; -n and -b are for a new cartridge", free-sectors, couldn't-save, "is the tape itself", "holds no ROM file" and "no file left to save" messages. Notes::print has the same gap: it prints note.where raw, then passes note.text through print_visible. A user controls the path, and the path is just as likely to hold odd bytes as a tape name.

print_visible writes straight to a stream, so it can't sit in the middle of a format string. I could break every message into several fprintf calls with print_visible between them. That would turn one-line reports into three or four calls each, and the ternary format in save_files would get awkward. Instead I want a string-returning form, visible_text, that gives the same rendering as a std::string. I call .c_str() on it right in the argument list. The temporary lives to the end of the full expression, so the pointer stays valid for the whole fprintf call. In Notes::print the location becomes visible_text(note.where), and the text keeps using print_visible.

The ordering issue sits in wanted_files_found and its caller. Today save_tape_files calls wanted_files_found, and only when it returns false does it call notes.print(). So the notes come after "`tape' holds no whole file named …". That reads backwards: the notes explain why the file is damaged, and the message that follows is the conclusion. The later path already prints notes first, then "no file left to save". I'll pass the Notes pointer into wanted_files_found. It prints the notes just before its own message, and the caller no longer prints them. I'll update the comment to say the function returns false after the notes and a message. Notes::print sorts by block with stable_sort, so the order of notes within that output stays as it is.

There are edge cases to keep in mind. A path with no special bytes must come out unchanged, or every existing message would shift. Quoting with backquote and apostrophe stays around the rendered text. In the same-file check, both target and source get rendered, one call for each. The wanted name in the "holds no file" message already uses print_visible, so I leave it alone.

The same raw-path pattern shows up across the other tools, including the reading, listing, edge-dumping, cartridge-to-tape and image-creation messages. Those get the same treatment so the project behaves consistently. I'd still like to grep for any remaining %s that takes a path or a user-typed operand.

A test should run the tool on a tape whose path holds an escape byte or a newline, in each of these situations: a missing source, a write-protected cartridge, and too few free sectors. It should check that stderr holds the rendered form and no raw byte. Another test should give -f the name of a file whose data block is damaged. It should check that the note lines come before the "holds no whole file named" line, and that the tool still exits with the failure status.